Detail tables linked to a master follow its current record through Qt signal connections, and the master moves several times per sample during a norm run. Following moves should be cheap and direct, and nested details should still follow correctly when a detail posts its pending record.

Right now a detail Dataset keeps an array of four connections to its master DataSource, one of which routes recordMoved to masterMoved. The master's Dataset emits recordMoved from close, attachStore, notifyData and notifyCurrent, and the source relays that signal. A norm run moves the sample table several times per sample, so every move pays for signal dispatch through the relay. I want the table to call its sources directly. Each source keeps a list of details and registers with its table only while that list is non-empty. The table emits recordMoved for ordinary listeners and then, in a new announceMove, calls datasetMoved on each registered source. The detail keeps a single connection, to the master source's end. The master field lookup moves into masterFieldHandles so that linkKeyUnchanged can compare in place, without copying a key.

The edge cases are about lifetime and re-entry. When either side is destroyed, the other side must drop its pointer. Hence Dataset clears m_registeredWith on its sources, and the source's destructor unregisters itself. Both loops iterate by index, because a detail that posts its pending record may add to the vectors while they are being walked. A test should cover a master, detail, and subdetail chain, destruction in either order, and switching the master source or dataset.